The timing-sensitive widget tests fail under heavy machine load. They rely on short fixed waits and wall-clock comparisons, so a slow event loop breaks them even when the code is right. The tests should give the same results however busy the machine is.

Today the test helper file's only waiting helper is waitUntil, which spins the event loop until a predicate holds or a 10-second default runs out. The flash tests check ordering ("ended by the first change's job, before the second one's was due") by reading QElapsedTimer against fixed hold times. Under load, timers run late and these comparisons fail. I'll raise the default wait to 30 seconds. I also need a way to ask what the state is at the moment a later deadline comes due, without measuring wall time.

Qt runs late timers in the order they were due. So I'll start a PreciseTimer single shot for `delay`, parented to a local QObject so it dies with the helper. When it fires, it records look() into a std::optional, and waitUntil spins until that optional is set. If the timer never fires, I flag it with EXPECT_TRUE and return false. The callers then assert that flashing has already stopped by the time the second job would be due.